The load-dialog code has drifted into several formatting styles. Some wrapped expressions put the operator at the end of a line and others at the start. Empty constructor bodies take two lines in some places and one in others. Some calls are wrapped even though they would fit on one line. Includes and trailing comments are ordered and aligned inconsistently across the sources and tests. This noise makes reviews harder and hides real edits in diffs. I want this code, its header and its tests to match the project's formatter output consistently, with no change in behaviour.

In this file, `splitFileFilter` wraps the `text::trimmed` call after the `=`. `LoadChoice`'s constructor ends with an empty body split over two lines. `timeEstimateText` breaks the `minutes` computation onto a second line. `LoadBoxText::changeLabel` builds `secondInstruction` with `+` at the end of lines, and the two `case` branches indent it differently. None of this affects behaviour. It only reflects hand edits made under different habits, and the related header and test files show the same mix: unsorted includes, padded trailing comments, a long `kInitialInstruction` literal, and a `for` loop and `EXPECT_EQ` that are wrapped when they need not be.

I prefer to run the formatter over these files instead of tidying each spot by hand. That gives one consistent result that stays stable when the files are formatted again later. It does mean accepting the formatter's choices even where they look odd. The `minutes` line becomes a single long line, the `kInitialInstruction` literal moves onto its own continuation line, and empty bodies collapse to `{}`, which must also happen in `ScriptedLoadDialogs`. In the test file, `LoadDialogs.h` moves ahead of the other includes, probably because the formatter treats it as the main header for that test.

The riskiest part is the multi-line string building in `changeLabel`. Adjacent string literals have to stay adjacent so they still concatenate, and the leading `+` before `kRest` has to keep the same operands. I will check that both `case` branches still produce exactly the same text. I also need to confirm that the `substr` arguments in `splitFileFilter` only moved and did not change, including the `semi == std::string::npos` branch.

Since the change is meant to leave behaviour alone, the existing tests are the check. The `CutoffDialog`, `LoadChoiceDialog` and `LoadDialogs` cases, including the label texts and the scripted load, should still pass. Running the formatter again afterwards should produce no further changes.